The Qt benchmarks each carry their own copy of the same boilerplate. Every one has its own `main` that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Several declare a private do-nothing serial port class, and the copies do not agree on what their methods return. Timing loops repeat the same steady_clock arithmetic by hand. I want one shared piece of code used for each of these three things, so a new benchmark is short and the ports and timing behave the same everywhere. This matters most as more benchmarks start reporting ratios against reference implementations.

In the raster conversion benchmark, the file declares a ShutPort: a SerialPort whose open reports NotFound, whose reads return kFailed and whose confirmed writes return 0. The outline benchmark has a near-twin called NoPort. Its open returns a default OpenResult, its confirmed write reports the full length, and its reads return kNothing. Each file also ends with the same `main`. That `main` sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, then initializes, runs and shuts down Google Benchmark. On top of that, coreSeconds keeps a best-of-two loop and BM_WindowConversion times a single click, both by hand.

The cause is plain duplication. I plan to move the port into a shared header as bench::ShutPort. The `main` becomes a macro, VEXA_QT_BENCHMARK_MAIN, in a Qt main header. The timing goes into a helper, bench::BestSeconds(n, fn), which runs fn n times and returns the fastest wall time in seconds. The figures and relief benchmarks are already picking up that same timing header, so one helper serves all of them. The `main` becomes a macro rather than a library function, so the entry point is defined in each executable.

Unifying the two ports is the risky part. The outline benchmark would switch from NoPort's behaviour to ShutPort's, which means a failed open, zero confirmed bytes and kFailed reads. I need to check that MachineLink doesn't take a different path during outline planning because of that. My guess is the port is never opened there, so neither return value is reached. Still, I should run the benchmark before and after and confirm the counters look the same. The shared ShutPort should keep the raster version's semantics exactly, since that benchmark's ratio_to_core depends on the link refusing to connect in both the window path and the core path.

On timing, BestSeconds(1, ...) inside BM_WindowConversion's state loop keeps the old behaviour: seconds holds the last iteration's time. coreSeconds keeps its two runs and its minimum. Building the RunParts inside the lambda is fine, because the old loop also built it fresh on each pass before the timed region started. The one difference is that construction of parts now falls inside the timed span. I consider that acceptable, since the parts are cheap compared with RasterRun, but I should keep an eye on it. The tree-view benchmark only swaps its `main` for the macro. The chrono include in this file may no longer be needed and is worth a look.

For verification, each benchmark binary should still build, run under the offscreen platform when QT_QPA_PLATFORM is unset, and accept the usual filter flags. Beyond that, the ratio_to_core and pixels counters should keep their values within normal noise.